The sum-by-deal pass is slower than it should be on large tables. Its reader works on a background thread and sets the pace of the whole pass, yet it hands rows over in small blocks and, as far as I can tell, prepares the values of every column even though the pass looks only at the deal number and the four amount columns. On top of that, the reader is stopped for every progress report. I want the pass to run faster with exactly the same totals and findings, and progress handlers must still be able to reach the table safely.

Today SummByDeal builds a RowBlockReader over rows 1 to n. It uses kProgressStep (128) rows per block and DataProcessor::MakeRowValues as the per-row value maker. The reader is given the deal column and the four amount columns, but the maker is the general one, so it probably converts cells the loop never reads. Before every kProgressStep-th StepIsDone the loop calls reader.Quiesce(), because progress handlers may reach the table and the reader has to let them go first. The reader is the bottleneck, and each block hand-over costs it a wake-up. At 128 rows per block those wake-ups add up.

I will make blocks eight times longer with a kBlockRows constant, so there are far fewer hand-overs. The progress cadence stays tied to fProgressDone, not to block boundaries. I will also add a file-local MakeSumsValues that runs on the reader's thread. It fills the views only for kDealCol and the amount columns and leaves the other views empty. That is correct only if the loop body reads nothing else, so I need to check every use of the row values in the body. I prefer this to reworking MakeRowValues, because other passes probably rely on its full conversion.

With longer blocks, progress points now fall in the middle of a block. Instead of Quiesce, I will hold a scoped pause on the reader only for the duration of that StepIsDone. The reader stops where it is and resumes when the scope ends, and the other steps call StepIsDone unchanged. Tests should compare the totals and findings with the old results for empty tables, tables smaller than one block, and row counts just around multiples of kBlockRows and kProgressStep. They should also check that a progress handler touching the table during the pass does not race with the reader.